The scroll bar rendering test compares a whole bar against a banded one, pressing each on its slider centre. The two presses can come close enough together that Qt reads the second as a double-click. The comparison should always be of two single presses, so its result does not hang on timing.

In this test the loop shows the whole scene and then the banded one. When pressed is set, it calls QTest::mousePress on each bar at sliderCentre(). QTest keeps its own mouse clock in QTest::lastMouseTimestamp. Two presses in a row at the same spot, within the double-click interval on that clock, can reach the second bar as a double-click, so the banded bar may get different input than the whole one. The grabbed images could then differ for a reason that has nothing to do with banding.

The fix is to move QTest::lastMouseTimestamp forward by QGuiApplication::styleHints()->mouseDoubleClickInterval() before each press. That reads the real platform setting instead of a hard-coded gap, and I need QStyleHints included for it. Waiting with qWait would not work, since it leaves QTest's mouse clock where it was. The test should keep proving that the pressed whole and banded bars render the same.